Reminders only fire while Quillmere is running. Once the program is closed, the user gets no reminder at all, and the Options window has no way to change that. Add a setting in Options, "Remind me when Quillmere is closed". It should apply to the database open in the window the Options were opened from. When no database is open, the user should still be able to turn the setting off but not on. If the reminders cannot be made to start with the desktop, the user should be told clearly instead of the choice silently failing.

Today frmOptions is built from just a parent widget. It shows two checkboxes, chkOpenLastDiary and chkBackupsBesideDiary, read from UserOptions. accept() writes both back and closes. The dialog has no idea which database is open. frmCalendar opens it through showFor(this) from the Options menu item in Form_Load. A reminder that runs while Quillmere is closed has to know which diary to watch, so the dialog needs that path.

I'll pass the diary path into the constructor and into showFor, and keep it in a private m_diary. Both get a default of an empty QString, so any other caller still compiles and simply means "no database open". In frmCalendar, Form_Load already has path in scope, which is also handed to m_openingBackup and m_sync, so the lambda can capture it and pass it on. Another option would be for the dialog to ask its parent window for the current file. Passing the path in is simpler and doesn't tie the options dialog to the calendar class.

The checkbox takes its state from reminders::ReminderAutostart::isOn(). It is enabled when a diary is open, or when it is already checked. That way, with no database open, the user can clear it but not set it, and the header comment says so for whoever reads it next. In accept(), an unchecked box calls ReminderAutostart::turnOff(). A checked box with a diary calls turnOn with QCoreApplication::applicationFilePath() and m_diary. If that returns false, the user gets a stop message box through platform().MsgBox naming entryPath(). One edge case: the box stays checked but there is no diary. That can only happen when the setting was already on, so I leave the existing entry untouched. Another: with the setting on and a diary open, every OK click rewrites the entry for the current diary. I think that's reasonable, because the open database is the one that gets reminded of. The message box still lets QDialog::accept() run, so the other two options are saved either way.

Beyond this file, the header needs the new member, pointer and signature, and frmCalendar's connection needs the path. I also need to check that ReminderAutostart provides isOn, turnOn, turnOff and entryPath with these shapes. chkRemindWhenClosed gets an object name so tests can find it.

Tests should cover these cases. With no diary and autostart off, the box is disabled. With no diary and autostart on, it is enabled and checked, and unchecking then pressing OK turns autostart off. With a diary, checking then pressing OK calls turnOn with that path. A failed write should bring up the error naming the entry path and still close the dialog.